The drawing viewer has no way to measure anything. A user who needs to know how far apart two features are, what bearing a line takes, or how large an enclosed area is has to read coordinates off the status bar one point at a time and work the result out by hand. We want a Measure command in the View menu and on the toolbar. It should let the user click points on the drawing, with each point snapping to the drawing's vertices, and see the running figures in the status bar. Choosing the command again, or choosing another view mode, should end measuring.

Today the view widget knows three pointer modes, all read from m_view->State().GetZoomMode(). UpdateCursor picks the zoom cursor or the window cursor for them, or unsets the cursor otherwise. mousePressEvent deals with middle-drag panning and then incremental zoom. keyPressEvent handles the arrow keys after the zoom-window escape. Measuring becomes a fourth mode, ZOOM_MEASURE, and Measuring() just tests for it. Keeping it in the same state as the zoom modes means that picking Zoom Window or anything else ends measuring through the existing mode switch, with no separate flag to keep in sync.

The logic of the measurement session (snapping, points, the text for the status pane) belongs in a MeasureSession and in a separate MeasureView.cpp. This file only needs hooks. The cursor becomes a plain cross while measuring. paintEvent calls PaintMeasure last so the measurement draws over the find mark. mousePressEvent offers the click to MeasurePress after the pan check but before incremental zoom, so a left click while measuring adds a point and never zooms. MeasureKey takes key presses and also key releases, which needs a new keyReleaseEvent override. Holding Shift turns snapping off, so m_snapOff is recorded on every mouse move, and presumably MeasureKey handles Shift going down or up without the pointer moving.

Changed() is where mode switches pass through. If the mode is no longer measuring, the session is cleared and its hover target dropped, so stale points do not reappear on the next Measure. MeasureUpdated then emits measureChanged so the main frame can show or hide its Measure pane. Hover has to follow the view: ReportCursor already runs whenever the pointer's world position may have changed, including after scrolls and zooms, so MeasureHover goes there. It runs before the m_pointerInside early return so that a pan or zoom still refreshes the target. On Leave, viewportEvent calls MeasureHover as well so that the rubber segment to the pointer disappears once the pointer is gone.

There are edge cases to watch. Leave must set m_pointerInside false before MeasureHover runs, and it does, so hover can see that the pointer is outside. Escape in zoom-window mode keeps its early return ahead of MeasureKey. Elsewhere, the main frame wires the signal, adds the toolbar and menu entries, and makes the command checkable and enabled whenever a view exists.

Tests should establish the following. Clicking in measure mode adds a point and does not zoom. Switching to Zoom Window clears the points and hides the pane. With Shift held, a click lands at the raw pointer position instead of the nearest vertex. Leaving the viewport removes the hover segment. Key releases outside measuring still reach the base class.